Several device-settings tests fail to compile under C++17. Each of them unpacks the per-case device helper with a structured binding into `sim` and `opened`, then uses those names inside the lambda passed to `ForEach`. C++17 does not allow a lambda to capture a structured binding, so these tests only build under C++20. The tests should build and behave the same under a C++17 toolchain, so the suite keeps running on every compiler we support.

In four tests (saving user changes, refused saves, password commands and factory reset), the code builds a `qorvtest::DevicePerCase` and writes `auto& [sim, opened] = devices;`. It then calls `devices.ForEach` with a lambda that captures by reference with `[&]`. The lambda body probably uses `sim` and `opened`. That is legal in C++20, but in C++17 a structured binding cannot be captured, even implicitly, so these tests break on a C++17 build.

The smallest fix is to replace each binding with two ordinary reference declarations, `auto& sim = devices.sim; auto& opened = devices.opened;`. Those are plain references, which a C++17 lambda can capture by reference. The names stay the same, so the lambda bodies need no edits. This relies on `sim` and `opened` being public members of `DevicePerCase`. The binding already implies that, since it could only decompose public data members unless the helper has tuple-like support, but I should confirm the member names. I could instead reach through `devices.sim` inside each lambda, but that touches many more lines for no gain. I keep a short comment at each site so nobody turns it back into a structured binding.

I should search the rest of the suite for other `auto& [` bindings that are captured in lambdas and fix them the same way. No new test is needed. The existing cases must still pass, and the real check is that the file compiles under C++17.